Polling CZorbTimer::IsDone() sleeps for a short step every time it finds the time not yet over. That makes it unusable as a cheap check between other work, since each poll stalls the caller. IsDone() should only compare ticks and never sleep. Wait() should still sleep in short steps and never past the end.

Today IsDone() computes the elapsed ticks since m_start. If the duration has not passed, it sleeps through platform::currentClock() for the smaller of the time left and kPollStepMs, then returns false. Wait() just loops on IsDone(), so the sleeping lives in the check itself. Any caller that polls IsDone() while doing other work pays a sleep on every call. The header comment even tells callers to poll that way.

I'll reduce IsDone() to the single unsigned comparison of GetTickCount() minus m_start against m_duration. That keeps the tick wrap harmless. The step logic, including the clamp to the time left, moves into Wait()'s own loop. I won't keep a sleeping variant of IsDone(), because the point is that polling never sleeps.

The header comments need rewording to match. The test should assert that repeated IsDone() calls never advance the test clock and make zero sleep calls. It should also check that Wait() started 995 ms in ends exactly at the duration, with no overshoot.